Selection results can only be ranked by surface, air drop, water drop or safety. There is no way to rank by an estimate of cost, meaning the copper and aluminium weight of each coil. That weight ranking, asked for as "weight", should become the default. Ranking by surface must still work when asked for by name.

On the physical basis, 10- and 12-row coils can now be offered, but the method has no correlation for them. Their safety, capacity, drops and pipe class are filled from a check that never finished, and their water flow and pipe-by-speed come out wrong. Those rows should show no method figures, and a water flow and pipe size that match the coil's water velocity.

In RankCandidates the key lambda switches on RankBy. The surface key, (surface, airDrop, waterDrop), sits under default, so surface is what any unlisted value gets. To add a weight ranking I give Surface its own case and let default carry the new key: c.weight.TotalKg(), then airDrop, then surface as tie-breakers. Moving the weight key to default keeps the switch shaped as it was. The lambda's cases have to return one tuple type, so I need to check that TotalKg() is the same type as surface and the drops. RankName and RankFromName get the matching "weight" entry.

Describe copies shown.results[5] and [4], tw2, waterFlow, the drops, pipeClass, DHa, DHw and SafetyFactor without conditions. Those all come from the method's run. On the physical basis a 10- or 12-row coil stops before CheckOutcome::Completed, so the copied values are leftovers and mean nothing. I only copy them when c.r.outcome is Completed and otherwise leave the method fields empty, all but the flow. The review already treats an empty safety as "no method". Surface, required, verdict, design and the physical figures are still filled either way.

The flow still matters when the check stops, because the physical rating settled the coil at its water velocity. I rebuild it as the check would: Vw times the flow area Qty · Fw / 10⁶ m², times 1000 kg/m³, which gives kg/s. Multiplied by 3.6 and rounded to one decimal, that becomes the shown flow. The same mass flow replaces dv.W in the per-coil RecommendedPipe call when the check did not complete, because dv.W is probably never set in that case. The Qty > 0 guard stays in place. I also carry c.weight onto the output so the ranked figure travels with the coil.

Tests should confirm three things. Offered coils of 10 and 12 rows have an empty safety, and a flow and pipe that follow the formula. The weight rank orders coils by TotalKg. The existing whole-surface test now has to ask for RankBy::Surface explicitly, since surface is no longer the default.